The report benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and one lambda call is wrapped differently from how the formatter would lay it out. Tidy the file so a formatting check passes and later diffs stay clean. Behaviour must not change.

The benchmark includes "recordfixture.h", then the report headers, then "exchange/fhirwriter.h", then "toolkit/messages.h". So the FHIR writer header breaks the alphabetical run of the local includes. Sorting puts "exchange/…" first, before "recordfixture.h". The reorder should be harmless, because each header ought to stand on its own. Still, I'll build once to confirm nothing relied on the old order. The fhirFileMs timing call also breaks its arguments oddly. It wraps right after the open parenthesis of timeRuns and then puts the run count and the lambda together on the continuation line. The formatter would more likely keep the run count, quick ? 20 : 200, on the first line and put the lambda on the continuation line.

This is purely cosmetic. The run counts, the saveFile call, the fhirJson argument and the printf output all stay as they are. I won't restructure anything else, such as pulling the repeated quick ? 20 : 200 into a variable, because that goes beyond a formatting fix. Nothing new needs testing. The benchmark should just compile and print the same rows as before.